The macro compiler can be pushed into exhausting memory by ordinary-looking input. A single statement or block head of millions of characters is tokenized in full, at a few dozen bytes per character. A macro full of repeated mistakes stores a fresh copy of each error message. Statements that follow an error in the same sequence are compiled even though a run can never reach them. Any statement or block head over a million characters should fail with a clear, capped message, and the statements before it should still run. A long macro of mistakes should stay cheap to compile.

Today `CompileSimple` builds a `TokenList` for whatever statement it is given, however long. The block head compiler does the same for the text before `{`. Tokens and their indexes cost a few dozen bytes per source character, so one enormous statement is the biggest single cost. I want a hard cap of a million bytes per simple statement or block head, checked before any token is made. A statement over the cap becomes one error whose message says "A statement is longer than 1000000 characters in: " followed by the usual quote. That quote is capped at `kMaxQuotedBytes`, so the message stays small. For a block head I report the error and then use `SkipBlock` to step past the body. `chain.open` is cleared in both cases, so a following `else` does not attach to the failed statement.

The second cost is errors. `EmitError` calls `EmitText`, which presumably copies the message into the pool each time. A macro that repeats one mistake thousands of times grows the pool linearly. An error instruction carries only its text, so two errors with the same message can be the same instruction. I keep a map from message to the emitted instruction and push a copy of it on a repeat. The map itself must not double the memory of a macro whose errors are all different, so it stops remembering after a fixed number of texts. After that, new messages are emitted as before.

The third cost is unreachable code. A run stops at an error instruction, so after a statement that fails as a whole, nothing later in the same sequence can execute. I mark that case with a flag: `EmitFailure`, the unknown function name, the unknown block keyword and the too-long cases set it. The sequence loop checks the flag after each `;` statement and each nested block. If it is set, the loop clears it and skips to the end of the enclosing block, or to the end of the text at top level. `ReportTail` errors do not set the flag, since nothing follows them anyway. To do this cleanly I restructure the loop so that the check only runs for `;` and `{`. The closing `}` returns before reaching it, and every other character continues.

`ReportTail` currently builds a whole `TokenList` just to ask whether the tail is empty. Because the tail can be huge, I replace that with a scan for any character that can start a token: letters, digits and the punctuation the tokenizer accepts. This scan has to stay in step with `Tokenize`, which is a maintenance point worth remembering.

Separately, the instruction list grows by vector doubling. Near reallocation that briefly needs about three times the final size, which matters for macros of many millions of instructions. I switch `MacroProgram::instructions` to a `std::deque`. That affects the machine's `list_` reference type and the benchmark that passes `.data()`. Every other user of `instructions`, including `Rewind` and label patching, needs a look to confirm it only uses operations a deque has.

Tests should pin the boundary. A statement that, with its leading blank, is exactly a million bytes still runs, while one slightly longer fails with the capped message; an over-long `if` head behaves the same way. In both failing cases `#a` set before still runs, and `#b` and `#c` stay 0. A second test should compile `#a=1; unknown;` followed by thousands of further statements and expect only three instructions with one error. Many repeated block mistakes should give the expected instruction and error counts with a pool under 200 bytes.